Deleting, renaming and duplicating saved setting definitions does not follow the same rules as saving a file. A delete can remove things that are not setting files, such as an empty folder. A rename onto an existing name replaces a symbolic link itself instead of the file it points to, and it drops the replaced file's owner, group and mode. Failures only say "Can't delete" or "Error renaming", with no path and no reason. These operations should respect what a save respects, refuse anything else, and report the path and cause when they fail.

Today DeleteDefinition calls std::remove, RenameDefinition calls std::rename, and DuplicateDefinition uses std::filesystem::copy_file. None of them looks at what sits at the path. std::remove also removes an empty directory. std::rename onto an existing name swaps the directory entry, so a symlink the user set up is replaced by a plain file and the old file's owner, group and mode are lost. All of this goes against the save path, where AtomicFile writes through links, keeps owner, group and mode, and refuses non-regular files such as FIFOs. The error messages also throw away errno, so the user cannot tell what went wrong.

I want these operations to live next to the save logic in AtomicFile, so the rules stay in one place. The new Remove does an lstat and accepts only a regular file or a link. It unlinks the link itself rather than its target, returns kNotRegularFileError for anything else, and syncs the parent folder afterwards. Rename requires the source to be a regular file. It then resolves the destination with the existing FollowLinks helper. If nothing exists there, a plain std::rename keeps the same inode, and I sync both folders when they differ. If something does exist, I don't rename over it. I copy the source's bytes into an AtomicFile opened on the resolved target, commit, and then unlink the source. That way the replaced file goes through the normal save rules: owner, group and mode are kept, and a FIFO is refused by Open, with no second copy of that logic. A small Refuse helper sets both the out-parameter and errno, so every failure path reports the same way.

Edge cases. I open the source with O_NOFOLLOW, in case it turns into a link after the check. The read loop retries on EINTR and treats a negative read as an errno failure. A short fwrite falls back to EIO when errno is zero, and a failed copy or commit discards the temporary file, leaving the target untouched. An lstat failure other than ENOENT on the destination is reported rather than treated as "new name". I also add RemoveEmptyFolder and RemoveFolderTree. RemoveFolderTree lstats first and refuses anything that is not a real directory, so a link to a folder is never walked by std::filesystem::remove_all.

Callers need updating. DeleteDefinition and RenameDefinition should call the new functions and include the path and ReasonText(error) in their messages. DuplicateDefinition should refuse an existing copy (EEXIST for a file or link, kNotRegularFileError otherwise), read the source with OpenRegularFile, and write through AtomicFile. The default parms and lighting writers should check the write and flush results and report save failures too. Other callers of std::remove or std::rename on user files probably deserve a look.

A test should pin down the following. Remove deletes a link but leaves its target. It refuses a FIFO and a folder with kNotRegularFileError and leaves them in place. A missing path gives ENOENT. Rename to a new name keeps the inode. Rename over a link writes into the linked file, keeps its 0640 mode, and leaves the link as a link, and a FIFO as the destination is refused.